The calendar app has no usable undo history that covers cell text. Text typed into a day cell, and pictures or icons dropped onto cells, cannot be taken back step by step alongside other page edits. The Undo menu should name what it would undo. That includes typing still sitting in the open cell editor, even before the editor closes and writes the text back to the cell.

Today the cell-editing class has `Commit`, which saves the editor into the cell's store, hides the editor and clears `editing_`. Besides that it only fires a `Changed` callback on every edit, which the main window turns into "document modified". Nothing tells anyone when a cell's text actually reaches its store. So a history that snapshots the page cannot record typing as a step. It also cannot capture the pending text before another action runs, and `OpenCell`'s load of the text leaves the editor's own undo stack holding the load itself. I'll track a `dirty_` flag: set it in `changed()`, clear it when a cell opens (and clear the editor's undo stacks there too). I'll expose `Dirty()` so the Undo action can say "Undo typing" while the editor is open. I'll add `Sync()` to push pending text into the store without closing the editor, and a `TextStored` callback that fires from both `Sync` and `Commit`, and only when something was actually dirty. This avoids recording empty steps when a cell opens and closes untouched.

A picture drop commits, clicks the cell at the drop point and inserts the picture. That is several changes that should form one named step. So `DropPictureOnCell` gains a step name, with "Drop Picture" as the default, and wraps its work in the panel's change-step guard. The drop handler passes "Drop Icon" for icon mime data. Tests should pin down the following. Opening and closing a cell without edits records nothing. `Sync` on a clean editor is a no-op. A drop yields exactly one step under the right name.